Every elementwise ufunc call that goes through the generic engine pays for moving its prepared call state around, and that state is large. A mask given through `where` is copied in the same way, and `outer` pays the same cost. On small inputs this overhead adds up and slows down calls that should be cheap. The per-call preparation should build its state where it will be used, with no extra moves. Error behaviour, error messages and results must stay exactly the same, because this matters only for speed and must not change any visible behaviour.

Today `prepare_call` builds a local `PreparedCall`, fills in its operands, broadcast shape, mask, loop and element count, and returns it wrapped in `std::optional`. It returns `std::nullopt` on each failure, with the Python error already set. `engine_call` then reads everything through `prepared->`. `convert_mask` works the same way: it returns `std::optional<Operand>`, which the caller assigns into `call.mask`. `prepare_outer` does the same with `PreparedOuter`, which holds a whole `PreparedCall`. Each of these returns costs a move of a large object, and wrapping it in `std::optional` probably prevents the copy elision the compiler would otherwise do.

I want the caller to own the storage and the preparer to fill it in place. So `prepare_call` takes a `PreparedCall&` and returns bool: false means the error is set, just as nullopt did before. `engine_call` declares `PreparedCall prepared;` on its own stack, and the dereferences become member accesses. The header comment and declaration have to change to match. `convert_mask` gets an out parameter of type `std::optional<Operand>&`. When the value is an array, it converts straight into `mask.emplace()` the way operands are converted; otherwise it still goes through `Operand::from_mask`. The outer path changes the same way. Its `raise_error` returns become `raise_false`, which probably returns false with the error set. I could have relied on NRVO by dropping the optional and signalling failure another way. But with many early returns, NRVO is not guaranteed, and the out parameter makes the lack of a move explicit.

One caveat is that a failed call now leaves `call` partly filled. That is fine as long as every caller drops it on a false return. I still need to check every other caller of `prepare_call` and `convert_mask` in the project, since their signatures change and any call site that is missed will simply fail to compile. The order of checks stays as it is, so which error is raised first does not change. In the mask path, the array branch must give the same dtype check and the same broadcast message as before.

Tests should pin down that behaviour is unchanged. A non-bool `where` raises "where must be a boolean array or scalar". A mask that does not broadcast raises the ValueError with "output shape" or "outer output shape" wording as appropriate. Masked results match the old ones for both array and scalar `where`. Failures during operand conversion, broadcasting and loop selection still surface the same Python exceptions.